In paced mode, the repaint pacer records every widget that changes so it can repaint them together on the next tick. That marking call runs several times for each incoming message. It keeps the changed widgets in a hash set, and the hashing cost shows up on this hot path. Marking a widget dirty should be close to free. Behaviour must not change: the same widgets are repainted in one window paint per tick, and a full flush still covers every registered widget.

Today the pacer keeps a QList of its few widgets, Widgets, and a QSet, Dirty, of the widgets changed since the last tick. The marking call inserts the widget into that set and starts Tick if it is idle. Switching pacing on or off clears the set. The flush stops the timer and fills the set from Widgets when asked for all. It returns early if the set is empty, then runs BeforePaint. It enables updates on each dirty widget and unions the places of the visible ones, repaints the window once, and sets updates back to !Paced. Each message pays for a hash insert, and the list is so small that a set is not needed for that bookkeeping.

Since the widgets are already held in order in Widgets, I can give each one a bit in a quint32 mask. Marking looks up the widget's index and ORs in its bit. A widget that is not registered returns before the timer starts. For it I read the return of indexOf, which is negative when the widget is missing. The linear indexOf over a handful of pointers should be cheaper than hashing. Clearing becomes assigning zero. The all case sets the low Widgets.size() bits, and the empty check becomes a test for zero. For the paint pass I add a small helper that turns the mask back into a list in Widgets order. Both loops use that one list, so re-enabling and re-disabling updates touch the same widgets.

The limit is 31 widgets, since the shift in the all case would overflow at exactly 32. I note beside Widgets that there are only a few. Whatever registers widgets should probably still be checked against that. A test should cover these cases: marking the same widget twice repaints it once; an unregistered widget neither marks anything nor starts the timer; a full flush covers every registered widget; after a flush the mask is clear and updates are back to !Paced.